The group prompts on the dialog host interface are named in an old style that clashes with the rest of it. GetName, GetEMail, FindCopyTo and FGetParms sit next to methods like askUnsavedChanges, editMailSetup and chooseFile, so callers in the group commands and the letter form read inconsistently. MergePrompter's GetName has the same problem. The four prompts and the merge prompter's method should be renamed to match the interface's verb-first convention. Behaviour must not change: the same dialogs open, they return the same results, and the scripted test host records the same transcript.

Today GroupCommands asks the dialog host for input through seven calls. doBtnNewMailGrp and doBtnChgName call GetName with a GetNameForm. doBtnAddContact and doBtnEditItem call GetEMail with a GetEMailForm. doBtnCopy calls FindCopyTo with a CopyToForm, and only after form.FillCopyList() succeeds. doBtnNewMailGrp and editDynamicGroup call FGetParms with a DynGrpForm. Each caller treats a false return or an empty form.answer() as a cancel. The names do nothing wrong. They just don't read like the interface around them, where askUnsavedChanges, askInterruptedRun, editMailSetup and chooseFile all say what the caller is doing. FGetParms is the least clear, because nothing in the name says it is about a dynamic group.

I'm renaming them askName, askEMail, askCopyTarget and askDynamicGroup. The ask prefix already marks a modal question in this interface, so it fits. I'm not renaming the form classes or the frm dialog classes: GetNameForm, GetEMailForm, CopyToForm and DynGrpForm keep their names. Renaming them would spread into the dialog UI code for little gain, and the method names are what callers actually read. I'm also keeping the signatures: each method takes the form by reference and returns a [[nodiscard]] bool. The abstract interface's comment still fits as is, including the note that the copy prompt is not called when the form cannot be filled.

MergePrompter also has a pure virtual GetName, taking a PromptRequest and returning a PromptReply. It is a different interface from the dialog host's GetName, but if I leave that one alone the codebase ends up with askName in one place and GetName in another for the same idea of prompting for a name. So I'm renaming it to askName as well. That means touching every implementer: the GUI-side prompter that holds a DialogHost, the TerminalPrompter, the PlaceholderPrompter, the NoPrompts stubs in several tests, and the recording prompter in the prompt tests. It also means the call site in MemberPrompts::valueOf. Because every one of these is declared override, any implementer I miss will fail to compile instead of silently becoming a new, unrelated virtual. That is the main safety net for a rename like this.

Everything else that has to change in step is mechanical. The pure virtuals in the dialog host interface change, along with the QtDialogHost declarations and definitions. The second host that carries setDataFolder changes its declarations, and its definitions probably need the same update. ScriptedDialogHost's overrides change too. LetterForm::askPromptField calls the dialog host's GetName for the prompt-field name, so that call moves to askName. Anything else in the project that calls these methods, such as scripts or other command classes, still needs a search so nothing is left on the old names.

Some things must stay exactly as they are. The ScriptedDialogHost transcript prefixes are strings like "getname: ", "getemail: ", "copyto: " and "dyngrp: ". Tests probably assert on them, so I'm leaving them untouched even though they echo the old names. Its internal script queues, m_getName and friends, can keep their names too. In doBtnCopy, FillCopyList() still short-circuits before askCopyTarget is called, so the prompt is still skipped when there is no Standard Mail Groups root.

For tests, the existing group-command and merge tests should pass unchanged, since they drive the scripted host and the prompters through the interfaces. What they should pin down is that each command still triggers exactly one prompt of the expected kind, with the same caption in the recorded transcript, and that cancelling still leaves the tree unchanged.